When the books live on a PostgreSQL server, the start first asks whether another desk is restoring a backup and then, separately, whether the books' history is still to be posted. Each question opens its own connection. Asking about the history while another desk restores stalls until that restore ends, before the window can explain why. The start should learn both answers in one short lookup. It should not touch the books' settings while a restore runs elsewhere, so the progress window appears at once. The running desk's periodic restore check should keep giving the same answers.

Today `run` calls `restoreElsewhere`, which goes through `restoreLockFree` with `wait` false. That opens a connection named "startup-restore-peek" and tries `pg_try_advisory_lock_shared` on `PgSchema::kRestoreLock`. It gives the lock back only by dropping the connection. Only if that finds nothing does `historyPending` open a second connection, "startup-peek", and read the ledger-history key from `settings`. `historyPending` and `restoreElsewhere` are public statics. Anyone who calls `historyPending` on its own during another desk's restore sends a settings read that waits on the pg_restore's table locks, probably for the whole restore. Two connections per start on a server is also wasteful. Between the two connections a restore can begin, and the history read then blocks anyway.

I want one private lookup, `peek`, returning a small `Peek` struct with `restoreElsewhere` and `historyPending`. It opens one connection, asks about the restore first, and reads `settings` only if no other desk holds the lock. That read would otherwise wait for the restore to end. `historyPending` and `restoreElsewhere` become thin wrappers over it. `run` calls `peek` once and takes both flags from the result. `longWork` stays true when either flag is set, as before. The worker's blocking wait keeps its own connection. With the try path gone, `restoreLockFree` shrinks to `waitForRestore`, which only runs `pg_advisory_lock_shared` and lets the session end release it.

The try-lock test already exists in `ChangeFeed::checkRestore`, written against `m_db->scalar`. Rather than write it a third time, I'll lift it into a static `ChangeFeed::restoreHeldElsewhere(const QSqlDatabase&)` that returns 1, 0 or -1. -1 means the server did not answer. `checkRestore` then calls it on `m_db->connection()` and updates its state only when the result is not negative. The startup peek calls it on its own short connection. One change here matters. The peek's connection now goes on to read `settings` after the test, so the shared lock must not stay held there. If it did, a desk starting a restore in that moment would wait on us. The helper therefore calls `pg_advisory_unlock_shared` explicitly once it has the lock, after `finish()` on the first query.

Edge cases. With SQLite, an empty file still returns both flags false without opening anything. The restore test is skipped off the server, so `restoreElsewhere` stays false there. If the server does not answer the try-lock, the helper returns -1. The peek treats that as no restore and still tries the settings read, which matches the old fallback where a failed query left `free` true. If `settings` is missing, the query fails and `historyPending` stays false, as before. When a restore is found, `historyPending` comes back false. That is harmless for `run`, since `longWork` is already true, but any other caller of `historyPending` probably needs a look to confirm a false answer during a restore is acceptable.

The header needs the `Peek` struct and the `peek` declaration in the private section. `ChangeFeed` needs the new static declared with its 1/0/-1 contract and `QSqlQuery` included. I still need to check that `m_db->connection()` exists and returns the live `QSqlDatabase`, and that running raw queries on it bypasses nothing `scalar` did, such as error bookkeeping.

A test should hold the restore lock exclusively from another session and check that `peek` reports a restore, does not report pending history, and returns promptly instead of blocking. Once the lock is released, it should report pending or done according to the settings row. After `peek` or `checkRestore`, a separate session must be able to take the lock exclusively, which shows the shared lock was let go. `checkRestore` should still flip `restoreElsewhere` in both directions and leave it unchanged when the server is lost.